The product/vendor string overwrite helper is being dropped from the driver's ABI helper declarations. Its unit test still calls it, so the test target would no longer build. Remove that test so the helper tests keep compiling and stay in line with what the header declares.

The test ProductNames.EmptyStringsGetDefaultsAndKnownProductsTheirNames calls driverOverwriteProductVendorStrings. It checks three things: empty buffers become "Unknown vendor" and "USB Device", non-empty strings are left alone, and the Korvex HX-5100 pair gets "Korvex" and "HX-5100". The helper's declaration, along with its comment about 256-byte buffers, is leaving the header next to the Harlow IDs. Once it goes, this test no longer compiles. The product handling elsewhere is moving to per-product traits and rows. I won't rewrite the test against some other naming path here. Whether the naming behaviour is still covered elsewhere probably needs a look.

I delete only this one test. The bandwidth test above it and the Sorvik channel map section below it stay as they are. The test uses std::strcpy and kKorvexVendorID. Those may still be needed by other tests in the file, so I leave the includes alone. Nothing new needs pinning down here; the remaining tests just have to build.